The server ties up a connection thread for every client, so a handful of slow or idle clients can starve everyone else until the request timeout. Connections should cost almost nothing while idle. Drawing load should be bounded overall and per client address. Stopping should finish requests already under way.

Today HttpService runs kirune-serve's routes on an HTTP server with a pool of connection threads. Drawing is limited to `workers` requests at a time, and a request is fully checked before it waits for a turn. The weakness is that a slow client holds a connection thread until the request timeout, so a few of them can exhaust the pool. stop() only says it ends run() from any thread. It promises nothing about requests in flight. A larger pool only moves that limit, so I am serving connections asynchronously over Boost.Beast on two I/O threads instead. Every read and write gets a deadline, and drawing moves onto its own `workers` threads behind a bounded queue plus a per-address cap.

The header needs its class comment rewritten, and stop() has to say that it refuses new connections, answers the requests under way, and returns only once run() has. Session and queue code in the implementation file probably needs to name Impl, so I am declaring the struct publicly while impl_ stays private. Tests should pin down the shutdown order, the 503 when the queue is full, the 429 when one address passes the cap, and that idle connections are closed.